The network access page moves text between its list and entry box and the stored allow and deny lists with Qt's stock string conversions. That assumes the stored bytes are UTF-8, and the store probably does not encode text that way. Entries with non-ASCII characters, such as international host names, may then be saved or shown differently from what the rest of the program reads and writes. Every entry should pass between the screen and the store in the store's own encoding, the same way the other settings pages handle it, so that any such entry comes back exactly as saved.

Today CNetPage converts in several places by itself. ShowList fills the list widget with QString::fromStdString for each entry in allowThese_ or denyThese_. StoreShown writes the widget's entries back with toStdString. OnAdd trims the typed text and converts it with toStdString. The error message for a bad range converts it back again. HasNumericEntry also converts each list entry before it calls IsNumericPattern. All of these assume UTF-8 on the std::string side. The other pages that change alongside this one (TLS, conversions, server import and export, the folder lister) are moving to a shared pair of helpers from applet/StoreText.h. So the store's encoding is probably not what fromStdString and toStdString assume.

I want every crossing here to use ToStoreText and FromStoreText too. A local helper in this file would only repeat a rule that already has one home. Changing each call site one-to-one also leaves the page's logic alone. Entries stay std::string in the store's encoding, so CompareTextNoCase, LessNoCase, the upper_bound insertion, NetworkRange and the '*' and '/' searches still work on the same form they always see. I add the include beside the Qt headers.

Order matters in OnAdd. Trimming happens on the QString before the conversion, and the empty check runs on the converted string. The NetworkRange result replaces entry and is then converted once for display. The duplicate check compares stored forms, so a mixed-case or non-ASCII duplicate is caught only if the conversion is consistent both ways. For plain ASCII input, which covers IP patterns and ranges, the result should be the same as before.

A test should add an entry with non-ASCII characters, store it, reread it, and check that ShowList shows the same text. It should check that adding the same text again in a different case is still treated as a duplicate. It should also check that numeric patterns with '*' still lead to the confirmation prompt, and that a malformed range still produces the error message with the entry quoted.